Several COM classes (the stream adapter, the OLE control site, the Flash test double, the OSD pin) each write their own QueryInterface, AddRef and Release, with small differences: one test double counts references without interlocked operations, and starting counts vary. I want one shared implementation of IUnknown so each class only states which interfaces it exposes, behaviour stays uniform, and the next COM class needs no copy-pasted reference counting.

Today TStreamAdapter derives straight from IStream and implements IUnknown itself. QueryInterface returns E_POINTER for a null out pointer, hands out the IStream cast for IUnknown, ISequentialStream and IStream, and otherwise nulls the result and returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement on FRefCount, which starts at 0, and Release deletes the object at zero. TOleControlSite does the same starting at 1, and TDouble uses a plain ++ on FRefs starting at 0. I'm moving all of that into a com::Object<...> base in ComObject.h, which owns the count, the null check, the IUnknown answer and the AddRef on success. Each class only overrides a private Interface(REFIID) that returns the matching cast or nullptr. I prefer this to a macro or a shared free function because a virtual hook keeps each class's conditions, like TDouble's NoPersist check, readable.

The base probably starts at 1 by default, since the control site loses its explicit 1 and the TDouble factory drops its extra AddRef. TStreamAdapter passes 0 so existing callers that AddRef after new keep working, and that still needs a look. The destructor becomes a private override so the base's Release can delete it. Tests should check that the initial count is 0 so the first AddRef returns 1, that IUnknown, ISequentialStream and IStream give one identity, that an unknown IID gives E_NOINTERFACE with a nulled pointer, that a null out pointer gives E_POINTER, and that the last Release deletes an owned stream.